Files that the file layer creates on the host through CreateFileW are given a fixed mode that lets any user on the machine read them. A device's files should stay with the device's own user alone, matching the other state the platform creates.

Today CreateFileW, when the file is missing and creation is allowed, calls open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a literal 0644. On EEXIST it loops back, on any other failure it returns an error, and otherwise it marks the file as created. Other parts of the platform hard-code their own modes, some 0600 and some 0644, so there is no single answer to who may read device data. I want one shared definition of the device file mode, in the DeviceModes header the other sites are moving to. This open then uses that mode, probably owner-only, rather than its own number.

I keep the raw open here instead of the shared file-opening helper. This path depends on O_EXCL and the EEXIST retry to tell a file it just made from one that already existed, and the helper probably does not keep that distinction. Only the mode argument changes. Files that already exist are probably left with the mode they have, so that branch still needs a look. The umask can only narrow the mode further. A test should check that a file created through CreateFileW has no group or other permission bits, and that a process running as another user cannot open it.